The split evaluator works out the dealer-outcome key for each player hand by hand. Before the hand's cards leave the shoe, it copies what has been taken out and adds the hand's counts to it. This happens in two places, evaluateSplit and evaluateSecondHand, and it repeats what the shoe already tracks. It also does that work for split-ace hands that are then thrown away. I want the bookkeeping gone so there is one source of truth for the dealer key, with split results unchanged.

In both composition callbacks the code first builds a local `takenOut` array. It starts from `shoe.takenOut()` and adds `c[i]` for each rank. Only after that does it run the split-ace check, call `shoe.removeCards(c)` and pass `DealerOutcome(takenOut)` to `dealerOutcomeFor`. The shoe already reports its taken-out cards, so once `removeCards(c)` has run, `shoe.takenOut()` should already include the hand's cards. I should confirm that `takenOut` is derived from the full and current counts rather than tracked separately. If it is, the local copy is redundant, and it is a second place where the key could drift from the shoe's real state. The simplest fix is to move the lookup after the removal and ask the shoe directly. I don't want to keep a helper that adds counts to a copy.

In evaluateSplit this also lets the `pair == Ace && !rules.hsa && cardsIn(c) > 1` rejection run first. Rejected compositions then cost nothing, and the `drawn` local goes away. The guard that only busted hands (`hardTotal > 21`) skip the dealer lookup stays as it is. In evaluateSecondHand the lookup stays unconditional. Neither callback should touch the shoe between `removeCards` and the lookup; I need to keep that ordering intact.

Nearby cleanups belong with this. `DealerHandTable::find` and its scan test probably have no remaining callers, so both can go. `RuleSet` gets a defaulted `operator==`, which lets the construction test compare against `RuleSet{}` instead of checking each field. The tests should pin down that split expectations are unchanged for a few pairs, aces with and without `hsa` included.